Highlighting is slow on large or heavily edited files. The scanner's main loop does bookkeeping on every call that only one rare path needs. Trim that per-call cost without changing any highlighting result, including how container tokens that run past a line end are rescanned.

Today the loop takes snapshots on every entry, after the suspension check and before the do loop. It saves line_, offset_, counter_ and the stream position as tokenStart. Only the branch that handles a container token on its first pass uses them. That branch fills the run, may mark the line changed, then rewinds the stream to tokenStart and restores counter_ and offset_ before setting pending_. So every other call pays for four saves, including a GetPosition, that it never uses. I want the snapshot to live inside that branch. The branch's own comment speaks of a first pass, not of the loop's first token or of the run still standing at its start. The per-iteration start position then equals tokenStart, so I rewind to start and drop tokenStart.

This rests on that first-token invariant. If the branch could fire on a later iteration, the rewind target and the restored counter_ and offset_ would shift from the loop's entry state to that token's start. I am reading that first-token invariant into the comment's "first pass" here and should probably confirm it against how the rescanning flag is driven.

The rest of the branch's logic stays as it is: the line_ != savedLine and !new_ checks, TakeLine, and changed_. This goes together with the bit-table speedup of the body/end character test elsewhere.

A test should compare token output, the changed flags and the rewind position on two cases: a container that ends within its line, and one that runs past the line end.